The web view still turns away too many heavy pages. A very deep document, deeply nested tables, or a parse that goes wrong makes the delegate get a failure and the user sees nothing. Pages that are merely costly are not guarded at all: huge numbers of style rules, or layouts that run for a long time, can stall the interface. Reloading the same page redoes all the checking.

A heavy page should still show something, its text as plain text, with a logged reason. Only pages that truly cannot be shown should fail, and even then the view should say why. Each view should be able to have its own sandbox. A view should report what it measured on the page.

Today `show` makes one pass of checks and gives up at the first problem. A document over `HtmlLimits::kMaximumDocumentBytes` fails with "too large". `scanHtml` and `htmlRefusal` can refuse it. A failed parse fails with "cannot be parsed". After parsing, `tableCellNesting` walks the tree and fails the page if cells nest deeper than `kMaximumTableNesting`. Each case ends in `fail` with nothing drawn. Nothing bounds the two costs that actually hurt. One is style matching, which tries every selector on every tag. The other is the wall-clock time of `render`. Files are read through the process-wide `WebSandbox::shared()`, so two views cannot have different roots.

I want a graded result instead of pass-or-fail. Preparation, which is probably where `preparePage` takes over what the scan and refusal did, gives an outcome: whole, truncated, plain text, or refused. A page judged whole or truncated then faces three budgets. The first is a style-match budget: `kMaximumStyleMatches` divided by the tag count, with the count floored at one so an empty page cannot divide by zero. The master sheet's rules and the page's own rules are taken off that budget, and the rest is passed to the container so linked sheets cannot go past it. The second is a measure of the built layout tree, which replaces the table-cell walk. The third is a time budget on each layout, the first one counting with the building of the document. Breaking any of them demotes the page to plain text rather than failing it. I thought about just raising the limits, but a fixed count cannot stand in for time on a slow machine, so layout time is measured directly.

Preparation is not cheap, so I key each verdict on the base URL and the HTML and keep it in `PreparedPages`. A remembered page that is refused, or that still has its markup, is reused as it is. There is one odd case: a page too large to keep prepared comes back as plain text with no markup. It has to be prepared again, and the remembered plain-text verdict still applies unless the new preparation refuses it. After a slow layout demotes a page, I remember it again so the next load skips the slow attempt.

Order matters in a few places. The document refers to its container, so the old document goes before the container it uses. When demoting, I drop the half-built document before building the plain text so the two are not held in memory together. `showAsPlainText` calls `buildDocument` again, but a plain-text page is not judged, so there is no second demotion and no loop. The layout fallback is the same: it resets `laidOutWidth_` and lays out once more without a timer. The time measurement starts after the shared context exists, because fonts and the master sheet are the process's cost, not the page's. A refused page is drawn as an escaped notice and still reported through `fail`.

The container now takes a `WebSandbox` value, and `start` reads through the view's own sandbox. The container also needs to know how many style rules it may add and whether it refused any, plus its decoded picture bytes for the report. `pageReport` returns the outcome, the reason and the tree measures.

Tests should pin down that the hostile inputs, including nesting down to `kMaximumNesting` with a box at every level, now render with no failures. The reported depth should stay within the limit. The tests should set a very large time budget so the counts decide, not a busy machine's clock, and reset the budget afterwards.